When another position commits a contact while this position's sync round is still running its queries, that contact can fail to arrive. It stays missing until some unrelated activity triggers another round. Such contacts should show up in the open journal promptly, without waiting for anything else to happen.

Right now `exchange()` finishes a round, reports the link Online, and leaves new work to the socket's notifier. The catch is that libpq reads whatever is on the socket while it collects query answers. A NOTIFY that lands mid-round is pulled in along with those answers and kept in libpq's queue. The socket then has nothing left for the notifier. A commit that came after the round's snapshot is not fetched until something else triggers another round.

So I want the round to drain `takeNotifications` before it returns and treat a failure as a lost link. I'll widen that call's comment to say it also returns what libpq read meanwhile. Calling the next round directly from here would nest rounds on a busy log, so I'll start `m_nextRound` after `kRoundGapMs` when it isn't already active. The round's own writes also notify this connection. If they counted, every round that sends would schedule another, so `takeNotifications` should skip notes whose `be_pid` equals `PQbackendPID`. The test needs to hold one round inside its second read with an advisory-lock gate, commit a contact from B during that wait, release the gate, and expect both contacts to reach the journal.